When ztTrigger finds a trigger lock file in a task's trigger folder, it waits and gives up, even if the process that made that file is long dead. A tool killed while publishing therefore blocks every later trigger for that task until someone deletes the file by hand. A lock file should count as pending only while a live process holds it. A stale one should be taken over at once. A lock held by a script with "flock -n" should be respected. When the list cannot be published because something is really pending, the call should fail rather than exit quietly with success.

Today the trigger command only asks whether a pending file exists in the trigger folder. It checks a fixed number of times and then prints "Trigger file already exists, Exit" with exit code 0. Mere existence cannot tell a live publisher from a leftover one. An exclusive-create lock has the same flaw, because the file survives a crash. So in this platform file, beside SharedFileHold, I want a lock file held with flock. The system releases an flock however its holder ends, and a shell script using flock takes the very same lock, so scripts and the tool agree. The lock takes a borrowed folder fd and a name. It opens or creates the file with openat, using O_NOFOLLOW so a symbolic link is not followed and O_NONBLOCK so a FIFO cannot hang the open. It fstats the result and refuses anything that is not a regular file. It retries flock with LOCK_EX | LOCK_NB on EINTR and reports EWOULDBLOCK as busy.

The awkward case is a holder that removes the name between my open and my flock. I would then hold a lock on a file nobody can see. So after locking I fstatat the name again and compare st_dev and st_ino with what I hold. If they differ, I loop and retry, at most ten times, and then report busy. For the same reason, removing the name happens through the holder, while the lock is still held, and the fd is closed only when the object goes away.

The caller side changes too. Publishing probably needs to report published, pending or failed, and the trigger command should fail once its last check still finds the list pending. The test should use "/usr/bin/flock" as the holder and pin down five cases: a pending trigger.txt never taken makes the call fail; a live holder keeps the list pending and the call fails; a killed holder's file is taken over and the list published; a bare lock file with no holder is published; and a pending trigger.txt taken meanwhile by the host still ends in publishing.